The stroke texture reopens its defaults file each time it needs it: once when the block defaults are loaded and again whenever a damp curve is created. Its presets file is not loaded at start-up at all. The stroke defaults and presets should each be held in one library-wide store. Presets should be read once when the library loads, so every stroke shares the same state.

Right now LoadStrokeIniDefaults builds a local StrokeIniHandler on the stack and passes it to LoadParamDefaultsFromIni for the color-range and two damp blocks. Kvo3Stroke::NewCurveCreatedCallback also makes its own throwaway StrokeIniHandler each time a size or alpha curve is created, before falling back to the two-point default curve. Nothing holds the stroke presets. I want both stores to live as constinit LibStatic objects beside the descriptors, declared extern in the header, so other code can reach them.

ConstructKvo3StrokeStatics will construct the defaults store and a MemIniHandler over the settings folder and kFileStrokePresets, then call LoadFile on it. A missing or unreadable presets file just leaves the store empty, and the file itself stays untouched. The two store names have to be added to kStartupOrder ahead of the stroke block descriptors. In the curve callback I check strokeIni.get() before using it, so the built-in curve still applies if the store isn't there. A test should pin down the start-up order and that a missing presets file still starts cleanly.